A message for the user currently travels as loose text, title and an icon whose values are the message-box flag numbers, so the engine is tied to the window's box encoding. We want one plain description of a message, with icon and buttons, that the window, the windowless runner and the tests can all share.

Today `ExchangeEngine::messageRaised` carries text, title and a `MessageIcon` whose values are the box icon flags, and `dialogs::message` takes an int of flags that `showRealMessage` masks with 0xF0 and 0x0F to pick the icon and the Yes/No buttons. This engine fixture's lambda logs `int(icon)` and records boxes as "first line|icon|title". Once the signal carries a single struct with `MessageIcon` as a plain enum and a separate buttons field, `int(icon)` stops meaning the old flag number, so the recorded strings would shift and break existing expectations.

I am keeping the old numeric codes in one shared helper, `messageCode`, which `ScriptedDialogs::shown` also uses. That way the fixture and the dialog script produce the same "text|code|title" strings as before, and the enum does not have to keep carrying flag values. The lambda now takes the message object and reads `title` and `text` from it. Tests should pin down that the code for each icon, and for Yes/No messages, still matches the old expected strings.